Today the editor's Save lets you try to save a selection whose end is not after its start. That selection holds nothing. The save goes on to the file dialog anyway and can write an empty file, or empty an existing file the user picks.

The save should be declined up front, before any name is asked. The user should get an informational message saying the file was not saved because the selection is empty. No file should be created or changed.

The Save path goes to the file dialog without first checking that the selection holds anything. When RzMaskEdit1 and RzMaskEdit2 show the same time, the user is asked for a name anyway. Picking an existing file then risks replacing its contents with nothing. Play probably handles this case already: it opens nothing, and with this work it also gets a box built from "Ms_NotPlay" plus "Ms_EmptySelection". Save should behave the same way, and the check has to come before the dialog. Checking after the name is chosen would still open a dialog for nothing. It would also leave the write path as the only guard against emptying the chosen file.

The message is "Ms_NotSave" followed by CRLF and "Ms_EmptySelection", under the "Ms_Info" caption. That probably means adding an "Ms_EmptySelection" text to the message tables, and it still needs a look there. "Not after its start" covers both an equal end and a reversed one.

The test should set both edits to 000:00:01.000 and point SaveTo at an existing Keep.mp3. It should then pin down these things: Seams.Executes does not change, so the dialog never opens; exactly one box appears, with the expected text and caption; Keep.mp3 still holds its three bytes; and the folder lists only Keep.mp3 and Song.mp3.